When a number typed into one of the text boxes is rejected, the message quotes the input. If the input carries a huge run of combining marks (for example "1e999" followed by 100,000 acute accents), the message grows without bound. The quote should stay brief but still show what was typed.

Session::enter builds a message that quotes the typed text when a number such as "1e999" cannot be taken. The quote is probably shortened by counting characters or code points. A long run of combining marks like U+0301 can then pass through in full or nearly so, because they are many code points but few visible characters. Or the cut may be skipped entirely because they all join onto one grapheme. Either way the message can reach hundreds of kilobytes. I want the shortening to bound the byte size of the quote and not trust any per-character count. It must still keep the visible start, and ideally a whole first mark, so the reader sees what they typed.

The test runs the same input through Text1, Text2 and Text3, each with a fresh loaded Session. It checks that the message contains the isolate opener U+2068 followed by "1e999" and one U+0301. This pins down that the quote opens with that mark and keeps at least the first combining mark. It also checks that the message stays under 1000 bytes.